When many very short AAC files are joined one after another, for example files of under two access units each for several seconds, the copying join still goes ahead, even though nearly every unit around the joins ends up encoded anew. The stretch's sound is held in memory, so a long stretch costs memory and saves almost nothing over encoding the whole output. Such joins should instead go to the encoder, and the reason given should say that the join's files are too short to copy.

Today `AacFrameJoin::plan` splits the output into pieces. Copied pieces come straight from the sources, and the pieces between them are stretches that `encodeStretch` re-encodes. Once the pieces are laid out, the plan always builds a `Sound` over all the sources and accepts the join. Nothing limits how long an encoded stretch may be. When the files are tiny, their warm-up, priming and look-ahead margins overlap and merge, so one stretch can span almost the whole output. The sound for that stretch is decoded in one go into memory. At that point copying is pointless, and it is also costly.

I want a cap on the length of an encoded piece. After the pieces are built and before the `Sound` is made, I check each piece that is not copied. If `end - first` exceeds the limit, I set `reason` to "the join's files are too short to copy" and return `kOk`, which is how the other refusals send the join to the encode road. I prefer a cap on stretch length to one on file length or file count: stretch length measures exactly what the memory and the wasted work depend on, and ordinary joins with a few short files still pass. The limit is a named constant of 256 units, and the comparison is strictly greater, so a join whose longest stretch is exactly 256 units still goes ahead. While I am here, I also name the bare 8 in `encodeStretch`'s feed limit as the encoder look-ahead units.

The test builds a plan of files cut every 2000 frames out to 140 × 2000 frames, roughly six seconds. Those files go in a separate temporary folder so their names do not clash with the fixture's. The test expects exactly this reason. That requires `planOf` to accept a folder.